On Linux, the Qt version of the program falls short of the Windows version for keyboard and screen-reader users, and sometimes in behaviour. The window is not centred once the window manager adds its frame. Enter does not press the focused button. Ctrl+Tab and Ctrl+Page Up/Down do not switch tabs. Inputs and lists have no names a screen reader can speak. The main window and the progress ring are not announced properly. Some ways of changing a text box's text raise no change event. Scrolling the task list makes the calling thread wait. Both versions should behave the same.

Today OpenMainWindow centres the window from the client size alone, before it is shown. The window manager adds its frame afterwards, so the window ends up off-centre by the frame size. I want a Centre method on MainWindowWidget that uses frameGeometry and the primary screen's availableGeometry. The frame is only known once the window is mapped, so I call Centre both before and after show. I also handle Expose and Move: if the frame size differs from the one I centred on, I centre again. After the first Expose while visible, I set placedByUser_. From then on a move by the user is left alone, and I never fight the user over the window's position.

Keyboard parity has two parts. A Qt push button with autoDefault off ignores Enter, but the Windows buttons take Enter as well as Space. A small PushButton subclass clicks on Return or Enter when no modifier other than the keypad one is held. Tab switching has to work wherever the focus is, including inside a list or tree that would otherwise take Ctrl+Tab. That is why I use an application-wide event filter rather than shortcuts. The filter first looks for the nearest QTabWidget ancestor, then falls back to any TabPanel control. It accepts only keys in the main window. Page Up and Page Down with Shift do nothing. It wraps around the tabs and then puts the focus on the tab bar. The Windows side does the same in HandleWindowKey.

For accessibility, Windows names an edit or list after the label created just before it on the same parent. I keep the last label in ToolkitState and clear it whenever any other kind of control is created. In NameAfterLabel, if the label's parent matches, I set the label's buddy and use its text as the accessible name, unless a name is already set. SetAccessibleName lets the program give a name and description explicitly. The main window gets an accessible factory so it reports as a Window named by its title. I install the factory once, through a static, because StartToolkit may run more than once. The rich text field loses its frame and its Tab stop, matching Windows, but can still be selected with the mouse.

TextChanged is currently connected to textEdited. That probably misses changes that come through setText, such as one made by an assistive tool. I switch to textChanged and suppress only the program's own SetControlText, using a settingText flag that is set around the call.

The request machinery posts one event per request or repaint. That can flood the queue when a worker produces many of them. I want a wakePosted flag under requestLock, cleared at the start of ServeRequests so that later arrivals post a fresh wake. I also need fire-and-forget requests. PostToUiThread creates a detached Request that owns its function and is deleted by ServeRequests once served. StopToolkit deletes pending detached requests instead of marking them done, since nobody is waiting on them. ServingOtherThread tells code whether it is running on behalf of another thread. ScrollList captures its arguments by value and no longer waits, so the worker is not blocked. The folder reader threads need starting and stopping alongside the toolkit, and the folder tree needs releasing on stop. GetControlText returns the raw path bytes for the folder tree. Those helpers live in other files and still need a look.

Tests should pin down the following. The window is centred including its frame, and is not re-centred after the user moves it. Enter and Ctrl+Tab behave as on Windows, including wrap-around and with fewer than two tabs. Inputs and lists carry their label's name. Paste and undo raise TextChanged while SetControlText does not. A burst of requests posts a single wake, and detached requests are neither leaked nor run after StopToolkit.